When a polyline is handed to the world geometry's pline call, nothing is drawn and the call returns false. The same holds for the ECS-transformed geometry. Lightweight polylines, including wide ones, should be drawn into the active builder through pline so that they appear on screen like other entities.

Right now KcGiWorldGeometryImp::pline ignores everything and returns false. Its comment assumes the wide polyline draws itself elsewhere. KcGiWorldGeometryImpWithEcs::pline just forwards to that base version, so no polyline output ever reaches the builder by this route. The polyline implementation already knows how to draw itself: KcDbPolylineImp::worldDrawWide takes the world draw, a builder, the flag, an optional matrix, a uniform-scale flag and a scale. So pline should call it. The base class passes m_worldDraw and m_builder, a null matrix, uniform scale and 1.0, after prepareDisplayParam.

The ECS subclass cannot just forward any more, because the base call would lose its transform. It has to call worldDrawWide itself with GetGraphUnitOpt(), &m_matrix, m_uniformScale and m_scale. With no builder, both versions return false; otherwise they return true. The fromIndex and segmentCount arguments stay unused, and the header comment should say so. The class table also needs KcDbPolyline::rxInit registered. The old test that faked a line as a polyline through isA probably no longer fits once the real class is initialised, so it goes. A test should check that pline with a builder yields units, and returns false without one.